Archives written by the earliest ZIP programs cannot be extracted. Entries that are shrunk (method 1), reduced (methods 2 to 5) or imploded (method 6) fail with the unsupported-method error and leave no file, while only the stored entries beside them come out. These old DOS archives should extract completely and byte-for-byte, with the same folders and names as before.

Today kDecoders maps only method 0 to DecodeStored, 8 to DecodeDeflated and 9 to DecodeDeflate64. Every other number has no entry and falls through to the unsupported-method path. The comment above the table still lists 1 through 6 as "still to come". It says the output of 2 to 6 passes through a TabSlidingWindowStream over the output. I don't want to write a sliding-window decoder for each legacy method here. Instead I'll route all six numbers to one DecodeWithUnzipHelper, which lives in unzip/unzip_helper.h, beside the deflate helper. Reduce factors 1 to 4 are methods 2 to 5, and each needs its own table row because the lookup goes by exact number. The comment shrinks to bzip2, LZMA, WavPack and PPMd I, and 7, 10, 11 and 13 stay unsupported.

The fixture tests have to move. Zip.shrink, Zip.reduce1, Zip.reduce4 and Zip.implode come out of MethodsWithoutADecoderFailPerItem and go into ExtractToTheOriginals, along with Zip.reduce2 and Zip.reduce3. That second test pins the full contents. It should cover every reduce factor. For implode it should cover each dictionary size and tree count, the EXE and JPG folders, and the CP866 text name read through CP437 from its Unicode Path field.